A log with a limit (`log -n 10` on the head or on a spec) is slow on long histories. Today every log reads and parses every seal file of the chain, in parallel, and only then trims the result to the newest ones. The cost grows with the length of the history, not with the size of the limit. The chain past the limit still has to be known sound: a missing or broken seal, or a loop, must still fail the log. But a repeated limited log over a history that has not changed should not have to read thousands of seal files again.

Right now `log` and `spec_log` call `preloaded_chain`, which runs `preload_seals` on a copy of the History, walks the whole chain with `chain(start)`, and then `newest` trims it to the limit. Every seal past the limit is read and parsed in full only to confirm that it loads and to find its parent. That confirmation is what a limited log has to keep. The file read is not. If I record each seal's id, its parent and the stat stamp of its file in a persistent header cache, I can step past a seal whose file is unchanged without opening it. That cache lives in `seal_headers` and is written under the repo dir.

History gets an owned `HeaderCache` behind a `unique_ptr`, so the header only needs a forward declaration. That means the destructor and the move constructor have to be declared here and defaulted in the source file. Move assignment can't be defaulted because of the `objects_` reference, so I delete it. `remember_headers` switches the cache on, and `save_headers` writes it out. `seal()` and `preload_seals` ask the seal store for the file's stat and record the seal with it. A new `chain(start, limit)` loads the first `limit` seals normally. Past that it uses `ParentWalk::pass_known`, which moves to the cached parent when the stamp matches and otherwise stays put and returns false. Loop detection has to keep working there, so a loop still raises chain_loop. I did consider always preloading, but that is exactly the cost I'm removing. So the first time the cache misses, I preload once, on the grounds that the misses probably come in bulk.

For the caller, the log code builds the view, turns the cache on, calls the limited chain, and then saves. Tests should pin a few things. A limited log has to return the same seals as before. A corrupted or missing seal past the limit, or a seal file changed in place, has to still fail the log. A loop past the limit has to still give chain_loop. And a damaged cache file has to be treated as empty.